When a whole text is sent for calculation, for example a text loaded in parts, and the user edits it before that answer arrives, the edit is answered with only what changed against the answer shown earlier. The view may already have rebuilt its rows since then, so those partial results no longer fit what it displays, and rows can end up stale or wrong. An edit should only ever be answered with just the changes when the window really shows the earlier answer in full.

Right now startCalculation hands m_appliedRequest to calculateEdit as the answer the edit is measured against. That member does two jobs. It helps tell whether the shown results belong to the current text, and it also serves as the diff base. After a plain calculate of the whole text, m_appliedRequest still holds the previous answer until the new one is applied. The view, though, may have made its rows anew at that point, as it does for a text loaded in parts. An edit in that window therefore asks the engine for a delta against rows that no longer exist.

I'll keep m_appliedRequest for its current meaning and add a separate m_baseRequest. applyResult sets it to the answer's id, forgetRequests zeroes it with the others, and it drops to 0 whenever the whole text is sent. A successful calculateEdit leaves it alone, because the earlier answer is still on screen until the edit's answer is applied. With a base of 0 the engine probably answers the edit in full or refuses it, and a refusal already falls back to sending the whole text. I still need to check how calculateEdit treats a zero base. A test should load a text in parts, edit it before the first answer is applied, and check that the rows match the final text. It should also check that an edit made after an applied answer still gets a partial answer.